Exporting the drawing to a raster picture still draws everything on one thread. Meanwhile, painting the canvas can now be done in tiles across several threads. Large exports should get the same speed-up when tiled painting is enabled, and the picture must come out the same. A transparent export must still start clear.

Today ExportRaster builds a wxGCDC over the image's context and calls SetupGraphicsContext. Unless the export is transparent, it clears the DC to the page background. Then it calls DrawObjects at offset 0,0 on a single thread. Canvas painting can now record the drawing and replay it in tiles with DrawInTiles, which falls back to drawing nothing and returns false where it cannot. I want export to reuse that. I don't want a separate export-specific path.

So I wrap the clear-and-draw in a lambda taking the target DC. I hand it to DrawInTiles with the full image rectangle and the shared m_displayList. If m_paintInTiles is off or DrawInTiles declines, I call the lambda on dc directly. The background clear sits inside the lambda, so each tile gets it too. A transparent export skips the clear, just as the blank tiles start clear. A test should compare tiled and untiled exports pixel for pixel, both opaque and transparent, and include GIF.